Loading a large CSV point file spends much of its time allocating the output. The record and display-point vectors are value-initialised on one thread, and that thread pays for every fresh page it touches. The display points also use a PCL point type, so the CSV reader depends on PCL headers. The allocation cost should be spread across the load's threads, and the reader should stop needing PCL for its points.

Right now the parse writes each row into sink.cloud as a pcl::PointXYZRGBA, and the header pulls in frame_cloud.h. The chunks are plain std::vector<PclPointDetail> built with a row count. Building those vectors on one thread zero-fills or constructs every element, so one core takes every page fault for what can be a very large allocation. That happens before the parallel parse even starts. I want an allocator that gets raw storage and then touches one byte per page across threads before the vector sees it. Slices of a fixed size, a mebibyte, become RunInParallel jobs, and each job writes a byte every 4096 bytes. Its construct() default-initialises, so a trivial point stays unwritten and the parse fills it later. A record still gets its member initialisers. Touching pages inside allocate() is fine because no objects live there yet.

Swapping in my own small CsvPoint struct, with xyz floats and rgba bytes, removes the PCL include. Any caller that hands the cloud to PCL will need to convert, and that still needs a look. The page-touching loop has to cap its end at bytes so the last slice stays in bounds. The allocator must compare equal across instances so vectors can swap and move freely. The existing tests have to switch to CsvRecords and CsvPoints. A test should check that parsed values land correctly in points that were never value-initialised, and that MapInPages handles sizes that are not a multiple of the slice size.